Quillet's interface only ever shows its built-in Chinese labels. The main window's toolbar tooltips (开始, 暂停, 停止 and the rest) and the 十六进制/文本 tabs, along with captions and menus in the other views and dialogs, cannot be shown in another language. Users who do not read Chinese need to be able to start Quillet with `--lang en` or `QUILLET_LANG=en` and see every text in English. If no texts exist for the requested language, Quillet should warn on stderr and keep its own texts.

In the main window, the toolbar is built from the constant table kButtons. Each entry holds a raw UTF-8 caption, and BuildToolBar turns that caption into a tooltip with QString::fromUtf8. The text/hex tab bar in BuildControls uses QStringLiteral captions. Neither path goes through Qt's translation machinery, so a translator installed at startup changes nothing, and lupdate has no way to discover these strings.

The tabs are straightforward: tr() inside frmMain gives them the frmMain context. The button table is different. It is a constexpr array in an anonymous namespace, so tr() cannot be called when it is initialised, and calling it at static-init time would run before any translator is loaded anyway. I'll mark each caption with QT_TRANSLATE_NOOP so it keeps its const char* type in the constexpr table and lupdate still extracts it. The tooltip then becomes tr(b.text) at build time. The context string in QT_TRANSLATE_NOOP has to match the context tr() uses at runtime. Because frmMain sits inside namespace quillet, that context is probably "quillet::frmMain", so I'll write that exact string. If it doesn't match, the lookup silently falls back to Chinese. The other views need the same treatment, with tr() for QObject classes and QCoreApplication::translate with an explicit context for the models. main.cpp also has to pick the language and load it before frmMain is constructed.

A test should start the app with English loaded and check each toolbar tooltip and both tab labels against the English text. It should also check that with no translator loaded the Chinese originals still appear. This would catch any context mismatch between the marker and the lookup.